During a device search, replies arrive in rapid batches. Each batch redraws both the device list and the status line, so a busy network makes the dialog repaint constantly and feel sluggish. Rows and the status text should still update promptly, but the dialog should stop redrawing once per batch.

Today AddDeviceRows hands each batch to m_list->AddReplies, scrolls to the last row, and the status text changes too. Each of those probably triggers a repaint, so closely spaced batches mean one full redraw of the list and the status label per batch. The list control is getting a limiter that draws at most once per kRepaintIntervalMs while batches keep coming. The status label changes just as often, so I want the same treatment for it and at the same interval, or it would still redraw per batch. The dialog header only forward-declares RepaintLimiter and holds it in a std::unique_ptr, which means adding <memory>. I can't build it in the constructor because m_staticStatus exists only after CreateControls, so I create it there with CNetroveListCtrl::kRepaintIntervalMs.

In AddDeviceRows, both limiters get told before the rows change, ahead of AddReplies. An edge case is the final batch: the last state must still be drawn once the batches stop, and the limiter needs a look to confirm it does that. A test should feed several batches within one interval and check that the list and the status line are each drawn a bounded number of times and end up showing the final rows and text.